When a bitmap is moved out of, the old object still reports its width and height but is left with no pixel storage, and it is not marked disposed. A moved-from bitmap should behave exactly like a disposed one and answer every call neutrally.

Today BitmapData uses the defaulted move constructor and move assignment. They move m_pixels but copy m_width, m_height, m_disposed and the lock bookkeeping. The source is left claiming a size, with a pixel buffer that is probably empty. Any operation that trusts the size, such as fillRect, would then index storage that is not there. I could guard every method against an empty buffer, but the class already has a disposed state that every operation respects. So I write the move operations by hand. They take m_pixels, size, lock depth, changed-while-locked flag and dirty rect from the source and reset them there. The source gets m_disposed set to true. m_transparent and m_version are copied across.

The move constructor delegates to the assignment, which relies on the members' default initializers. I should check that those leave a fresh object in a sane state before assignment. Self-move needs a guard. The header comment should also say that a moved-from bitmap reads as disposed. While editing the header I will note that grayScale in noise() gives red, green and blue one value. The test should move a bitmap and check that disposed() is true on the source. It should call fillRect on the source without harm and confirm the destination keeps its pixel value.